Whether a reply to an earlier logger request may still be on its way is tracked today on the link object itself, along with the counter that picks marker read lengths. That is a judgement the logger's commands make, not something the line knows, and it makes the commands hard to test or reason about apart from the link. I want that state kept with the commands. It must still last as long as the line to the logger, so that a doubt left by a download or an erase still holds for whatever runs next. Behaviour must not change.

Today the commands keep their view of reply order on the Link. TextAfterEcho calls link.MarkRepliesInDoubt() when no text arrives. SetLoggerRate does the same when no echo comes. ReadLoggerMemory checks link.repliesInDoubt() before sending and marks doubt after any failure that is not a whole frame of exactly count + 2. PutRepliesInOrder takes its marker length from link.NextMarker() and calls link.MarkRepliesInOrder() once the marker comes back. The erase path also marks doubt on the link when the agreement is not a whole frame. So the transport carries a flag and a counter that only the command layer reads or writes.

I'll put both in a small class next to the command declarations. It holds the doubt flag and the marker counter and offers inDoubt, MarkInDoubt, MarkInOrder and NextMarker. Every function that uses this state takes it as an extra reference parameter: SetLoggerRate, QueryIdentity, QueryVersion, TextAfterEcho, PutRepliesInOrder and ReadLoggerMemory. The erase code takes it too, in EraseLogger and MemoryReadsEmpty. ProbeLogger and ProbeLoggerAt never touch the state, so they keep their signatures. The bodies don't change beyond calling order instead of link. The marker length is still 1 + NextMarker() % kMarkerLengths, and the rule for marking doubt after a failed read is the same.

The code suggests another route: leave the state on Link and just wrap it. That keeps the wrong owner and leaves tests reaching into the link to set up or inspect doubt. A global or static would be worse, because it would outlive the line and be shared across lines. Passing the state explicitly makes every dependency visible in the signature. The drawback is a longer parameter list, which I accept.

The real risk is lifetime and sharing. The rule only works if one order object exists per line. If the erase path and the download session each made their own, a doubt left by the erase would go unseen by the download's first read. A late agreement could then be taken as a header or as data. So LinkLoggerCommands should own one as a member, order_, and pass it through. The caller that runs EraseLogger has to hand in that same object, or one that lives exactly as long as the link. I still need to find those call sites and wire them up. A fresh order starts out not in doubt with marker 0, so the first marker read has length 1, just as with a freshly created link today, provided Link started that way too. The early returns in SetLoggerRate, while an exchange runs or when the USB adapter is present, leave the order untouched as before. Once nothing calls the old Link methods, I'll probably remove them, but that needs a check across the project.

Everything that calls these functions has to change with the signatures. That means the header declarations, LinkLoggerCommands' overrides, the erase code and the command tests. The comment on LinkLoggerCommands should say it holds the order of its link's replies.

For tests, the command fixture gets its own order next to the fake link. The identity and version test should keep checking that order.inDoubt() matches whether the text came back empty, after calling order.MarkInOrder() at the start of each case. The memory tests should show that a failed read marks doubt, that the next read sends a marker first, and that it fails without asking if the marker never returns. An erase test should show that a doubt left by the agreement makes the first header read put the replies in order.